When a box blur runs several passes, only the last pass reports progress and checks Stop. During the earlier passes the progress bar sits still and pressing Stop does nothing until the final pass starts, where the bar then runs from empty to full on its own. On large pictures with many passes this looks like a hang, and the user cannot cancel. Progress should rise steadily across all passes of one blur, and Stop should take effect during any pass.

Today box_pass takes an int progress flag. When it is set, every sixteenth row it calls ovc_progress with y - out->y0 out of out->h, and a stop answer makes it return 0. box_blur passes the caller's flag only on the final pass. The intermediate passes, which write into the grown planes made by box_grow, get 0. So those passes neither report nor stop, and the final pass reports as if it were the whole job.

I am replacing the flag with a pointer to a small struct that holds the current pass index and the pass count. A null pointer still means "no progress", so callers that never report keep a simple form. Inside box_pass the reported value becomes pass * out->h + the row offset, out of passes * out->h. In box_blur each loop builds that pair as p - 1 of passes and hands its address to both the final and the intermediate calls whenever the caller asked for progress. Two loose ints would also work, but then every caller has to spell out "no progress" in some way, which is clumsier than a null pointer. One catch is that out->h is the grown plane's height on early passes and the real height on the last one. As a ratio the value still moves forward through each pass band, but the bands are probably not exactly even in work. That is acceptable for a progress bar.

Any other callers of box_pass that passed 0 need a look so they pass NULL, and the header comment should describe the struct. A test should check three things. First, a single-pass blur reports the same values as before. Second, a multi-pass blur reports a fraction that never falls and ends near full. Third, a Stop during the first pass makes box_blur return 0 without running later passes.